When a page is drawn strip by strip, a dashed stroke is slow once it has many short dashes. The dashes are computed once for the page, but every strip that reaches them still turns the dashes near its rows into the library's path, with one subpath per dash, and then strokes that. A dash has only a few points, yet each one costs several allocations that every strip makes and frees again. Dense dash patterns, such as thousands of dash points falling within a few rows, should render without that cost. The output must stay identical, including for overprinted strokes.

Today the stroke of pre-dashed paths in Playback saves the line dash and clears it. It then calls path(at, top, bottom), which builds a GfxPath through path_of. For a spread path, that covers only the subpaths whose rows reach the strip, as chosen by spreads_ and reaching. It then calls device_.stroke, and afterwards restores the dash. Each dash becomes its own GfxSubpath in the library path, and the device converts that path again before stroking. That is where the per-strip allocations pile up. Every dash is straight and open, so the points in xy_ are all the renderer needs.

My plan is this: when the target is a strip (strip_ is not null), I build a SplashPath straight from the kept points with a new splash_path_of. It mirrors path_of in taking the optional only list, reserves the total point count up front, and uses moveTo and lineTo for each non-empty subpath. It skips the close, since dashes are open. A new StripDevice::stroke_dashes strokes it through the device's Splash, setting the overprint mask the way the device does for a stroke that is not overprinted. It returns false, with nothing drawn, where the ordinary route has to handle it: an overprinted stroke, a missing renderer, or more points than kLongPath. In those cases I fall back to path() and device_.stroke. If the spread chooses no subpaths, the stroke is done and nothing is drawn. If the colour space is non-marking, or the strip's kind is too low after the need(grey) check, it also reports success with nothing drawn. I need to call tell_put_off before drawing, as set_path does. The header needs a forward declaration of SplashPath.

Tests should check that strips still match the whole page in two cases. One is the dashed curves with overprint on, which must take the fallback. The other is a dense wave of short dashes that puts thousands of points inside a few rows, which must take the direct path.